The pipeline stages run against hidden process-wide state: a global configuration document, a global geometry, a fixed seed, and per-stage records that have to be cleared between runs. This makes running several configuration files in one process fragile and forces the tests to reset everything by hand. Each stage should instead work on an explicit configuration, seed and run state that the caller passes in, with no reset step.

Today the PROCESS stage's header exposes `process_read_parameters()` and `run_process_stage()`, both with no arguments, so they read the configuration from the global document. It also has `process_reset_state()` to clear the parameters and the annealing, energy and move records. The driver loads the global document, releases it when it fails, sets a fixed random seed, and calls the stages. The preflight check reads the same globals. The stages depend on this ambient state, which is why a reset function exists at all.

I want the PROCESS stage to match PREPROCESS and the driver. Parameters will be read from a `ConfigDocument` passed by const reference. The stage will run on a `Scenario`, which holds the config and the seed, and on a mutable `Run`, which holds the geometry and the maps handed between stages. With that in place, `process_reset_state` can go. The stage output becomes something handed over in the run rather than a file the next stage reloads, so the header comments need rewording. The source file must follow the new signatures. Tests should build a scenario from JSON text, run the stage twice in a row with no reset, and check that the results do not leak from one run into the next.